Today a silent meter during polling goes unreported until every repeat has failed, so the user sees nothing for a long time. Saving to NVRAM also ends without saying whether the meter confirmed the commit. I want the front to hear of a silent meter from the first unanswered attempt. A confirmed commit should show a short status note, and an unconfirmed one should be an error.

Right now the thread's TransactWithRetry takes only the request. It forwards that to the free ::TransactWithRetry with the address, the timeout and the stopping_ flag, and that function repeats failed attempts with no word to anyone. One way the thread reaches the front is ShowError, which waits on RunOnUi. I'll add an optional RetryObserver to the free function and to the member, defaulting to empty, so SaveToNVRAM and the other callers stay as they are. The free function keeps knowing nothing about fronts. It calls the observer only when an attempt will really go out again, passing the next attempt's number (n + 2, so 2 to kMostAttempts). It does not call it after a lost port, a cancel, a closed channel or the last attempt.

Poll's observer posts through RunOnUiNoWait so the worker never blocks. It drops the note once stopping_ is set or CommandLinkEnded() holds. I'll also add a non-waiting ShowStatus next to ShowError for the commit confirmation. LinkFront gains PollRepeating and ShowStatus, and the CLI, quiet and test fronts must implement both. Tests should pin down the attempt numbers in order with the total, no call when the first attempt is answered, and a status note versus an error after the NVRAM passes.